When the main window is shrunk far enough, or when the Measurements dock is open beside the chart, the RUN and STOP buttons can be pushed out of view or clipped by the widgets around them. The window should have a least size below which it cannot shrink, and an open dock should give up its room before the chart and control panel do. RUN and STOP must always be whole and usable. With the dock open, the least window must still fit a 1920 × 1080 screen at a scale factor of 2 (960 × 540).

Today the client layout shrinks the chart down to kMinChart and then scrolls the channel and reference groups. The control panel with RUN and STOP is kept at the right edge, but nothing gives the client area a least size. A window resized to something like 1 × 1 can therefore cut the panel off. An analysis dock holds its form directly, so the dock's least size is the form's. When the window is squeezed, the main window probably takes the room from the central widget and not from the dock.

I plan to compute a least client size, MinimumClientSize, from the layout constants. Its width is the default client width less the default chart width plus the least chart width. Its height is the bottom of the controls as LayOutClient places them for a zero-size client, plus the right margin. I set that as ClientArea's minimum size. In AnalysisDocks::showDock I wrap each form in a frameless, resizable QScrollArea with a 1 × 1 minimum, so the dock can shrink to its title bar and scroll its form.

The test goes through 500 × 400 and 1 × 1, then with Measurements open through the default 1014 × 750, 500 × 400 and 1 × 1. For each row it checks that Button1 and Button2 are visible and lie whole inside every ancestor widget up to the window. With the dock open, it also checks that the dock is visible, that it does not overlap the central widget, and that the window's minimumSizeHint is at most 960 × 540. That last check pins the screen-fit promise.